When the user logs out or shuts down the computer while the program is running, the program does not end its run cleanly. The OS should be able to end the session without the program asking any questions, and unsaved work should come back at the next start, as it does after Quit. Files named on the command line should open the same way as files opened from the menu, including the warning when another running copy already has the file open.

Today main opens each command-line file with window.openFile(file, false) and then records it itself through SessionEntries::set. Menu opens go through a different path, so command-line files get no recent-files entry and no check for another running copy. Now that MainWindow::openPattern handles the warning, addRecentFile and session->opened, main should just call openPattern for each file and drop the sessionentries include.

For logout and shutdown, I construct a ShutdownSignal right after the QApplication, before the command line is parsed, so a signal during startup is not lost. I only answer it once the window exists. The answer runs window.endSession() and then QCoreApplication::exit(0), which ends the run like Quit without any prompt. If the signal arrived before the connect, I check wasReceived() and queue the same lambda on the window, so it runs once the event loop starts. This means a signal during the splash screen or the file opening is still handled. The test should start the program as a separate process, send it the termination signal, and check that the next start treats the run as an ordinary end, not a crash, and that it recovers the unsaved work.